The demo's design layout (three auto-hidden tool panels on the left, the start page as the space, site structure beside it, output below) can only be obtained already laid out in the demo's 806×496 client. Tests that need the same tree as a saved layout would load it, before any layout pass, must copy the whole construction. The tree should be available on its own, and the laid-out version should reuse it.

Right now BuildDemoLayout does everything inline. It sets Hold, reads the tree string, and calls LoadSize on the root's left group, the vertical split and its children. It then calls SetSelectedPage on each of the four tab groups to pick its first child, sets Client to 806×496, clears Hold, and finally runs UpdateLayout(nullptr). Building the tree and laying it out are tangled together, and the Hold toggling is probably there because SetSelectedPage can trigger a relayout midway. I want the tree construction moved into a separate BuildDemoTree that reproduces what a saved layout would restore. BuildDemoLayout then shrinks to calling it, setting Client and updating the layout.

To restore state without relayout, the zone gains LoadAutoHide and LoadSelectedPage, and the tree gains LoadSpace. LoadSelectedPage ignores a zone whose parent is not the receiver. LoadSpace ignores a zone from another tree and clears the fixed flag on the space zone. It leaves the site's UseSpace alone. With these, the tree builder probably no longer needs Hold, which is why the layout helper drops it. That still needs checking in the new builder. Tests should pin down that BuildDemoLayout yields the same geometry as before. They should also check that the tree-only builder gives the same structure, sizes, selected pages and space zone, and that the load setters reject foreign zones.